The content-page window ("페이지 묶음 지정") and the other tab-based editing windows (images, links, tagging) each carry their own copy of the same editing-window behaviour. That covers button creation, the tab combo, the delayed first load after showing, dirty tracking through the save and cancel buttons, the "discard edits?" prompt when switching tabs, cancel-and-close, and the unsaved-changes prompt on close. The copies have already drifted in small ways, and any fix has to be made four times. I want these windows to share one implementation, with the same prompts, without changing what users see.

Today TfrmContentPage derives straight from QWidget and builds everything itself. It creates its own WidgetInteraction and exposes setInteraction so a test can swap it. It has a file-local Button helper, a SourceCombo with a fixed minimum width, and a 10 ms single-shot Timer1 that showEvent starts once, guarded by m_started. Dirty() simply reads tbSave->isEnabled(), and SetDirty toggles tbSave and tbCancelClose together. SourceComboChange, tbCancelCloseClick and closeEvent each hold their own prompt logic. The other three windows follow the same pattern, with only small differences: frmLink uses tool buttons with a 56 px minimum width, and frmLink and frmTag use a 180 px combo that starts at index 1.

I'm lifting all of this into a common TEditWindow base that TfrmContentPage, TfrmImages, TfrmLink and TfrmTag all derive from. I'm not moving the helpers into a utility header while each window keeps QWidget as its base. That would remove the duplicated Button and ToolButton functions but leave the duplicated state machine in place: the dirty flag, the first-show timer, the tab-change revert and the close prompt. That state machine is where the copies drift. The base provides NewButton, NewToolButton and NewTabCombo, and it owns m_ui and the injectable interaction, the start-up timer, dirty tracking and the close handling. Each window only calls SetDirtyButtons(tbSave, tbCancelClose) and wires tbCancelClose to CancelAndClose.

The trickiest part to keep is SourceComboChange. It currently does several things. It ignores the signal while m_reverting is set. Before isInit it only records m_comboIndex. When the window is dirty and the user declines "수정 내용을 취소합니까?", it puts the combo back to the old index. Otherwise it records the index and reloads. The replacement, TabChanging(index, predicate), has to preserve each of these steps. It must also return true only when the window should call LoadTab. The predicate wraps DirtyGivenUp(CancelEditsQuestion), so that a clean window never prompts. ButtonResetAllClick should show the same text through CancelEditsQuestion, which has to read exactly as the literal it replaces.

On the close side, Timer1Timer's "no page file" path and cancel-and-close both used to clear dirty before calling close(), so closeEvent would not ask a second time. CloseWindow and CancelAndClose need to keep that. CancelAndClose still asks "작업 내용을 모두 취소합니까?", and the dirty-close prompt keeps its wording. Timer1Timer stays in this class, but its connect call goes away, so I still need to confirm how the base dispatches to it, probably through a virtual hook. I also need to check that the base's first-show guard matches the old m_started behaviour. ChosenTab goes away here too, and the base's version has to keep the bound check against myLIB.Jobs.TabsCount and return -1 when the index is out of range.

Beyond the four window sources, their headers need to drop the members that move into the base: m_ownUi, Timer1, m_started, m_reverting, SetDirty, showEvent and closeEvent. The base class itself has to be written. The include of jobs/JobLayout.h is probably needed for the job or tab helpers that the base or this file now relies on. shell/Interaction.h replaces the widget-specific include, and QCloseEvent is no longer needed here.

Tests should check several things. A freshly constructed window is not dirty, and its save and cancel buttons are disabled. Changing tabs while dirty with a declined prompt restores the previous combo index and does not reload. Changing tabs while clean never prompts. Cancel-and-close asks once and then closes without the unsaved-changes prompt. Closing a dirty window asks and stays open if the user declines. All of this should be driven through a fake Interaction installed via setInteraction.